The bubble listing tool handles a bad output path poorly. If the listing file cannot be opened, it only logs a warning, runs the whole play-through anyway and returns success. If a write fails partway, it can leave a truncated listing where an older good one was. The tool should fail with a non-zero exit as soon as the target folder is missing. The listing file should end up either unchanged or complete, never partial, and a failed write should count as a failed run.

Today listBubbles opens an ofstream with trunc on outPath. If that fails it logs at kWarn and carries on. Every scan then streams into a dead stream, and at the end it closes, logs "%d bubbles -> ..." and returns 0. So a mistyped folder gives a success exit and a log that claims bubbles were written. Truncating up front also destroys the previous listing before anything new exists. The project has base::replaceFile, which writeFile elsewhere now goes through so that a target is either untouched or whole. I want the same guarantee here. I'll collect the lines into a std::string with out += bubbleLine(step, c), then hand the whole buffer to replaceFile once, returning 1 if it fails.

That alone would report a bad path only after the play-through, which may be long. The existing comment says parent folders are not created, so I check first: if outPath.parent_path() is non-empty and is_directory on it (the error_code overload) is false, I log kError "cannot write" and return 1. I can't simply trust replaceFile here, because it seems to create missing parent folders, and that would go against the comment. A bare filename with an empty parent writes to the working directory. Writing onto a directory or a device is left to replaceFile, which now refuses non-regular targets. Tests should cover a missing folder (exit 1, no file created) and an existing listing that stays intact when the target cannot be written.